The built-in country list has old errors: Kyrgyzstan's capital is misspelled, Myanmar and Palau have outdated capitals, Macedonia and Serbia and Montenegro carry old names, and Eswatini, Montenegro and South Sudan are missing. Fixing the built-in table only helps new users. Anyone whose saved list is still exactly the earlier built-in table keeps the errors. When such a list is opened, the program should list the rows that changed and offer to update. If the user chooses to keep their list, the program should remember that choice and not ask again, in this run or any later one.

Today a CapitalList loads its list into Wordwell, and the list is saved at persistedPath, a file in the preferences folder named by the kind's fileName. Nothing compares that list with the built-in table. Once the kCountries table is corrected, a user who never edited the list still has the earlier table on disk, and nothing offers the fix. I also must not overwrite a list the user edited. So the offer only appears when Wordwell matches the earlier edition row for row. I build that earlier edition with defaultlists::earlierTable from the kind's builtInTable and its corrections. A kind with no corrections is never offered anything.

The "Keep Mine" answer has to last beyond this run. I could write a marker into the list file itself, but that changes a format other code reads. Instead I keep a separate kept-lists file in the preferences folder, one line per list. Each line is the fileName and the correctionsEdition, separated by a tab. Because the edition is part of the line, a later round of corrections asks again. A member flag covers the current run, including when the file cannot be written.

There are edge cases with the file. If the kept-lists file is unreadable, holdsEarlierTable treats nothing as kept, so asking again is the chosen side. If it is unreadable but exists, keepEarlierTable does not write over it and relies on the flag. If it is missing, the file is created. A line that is already there is not added twice. Saving goes through fileerrors::save so any failure is reported the usual way. correctionTexts describes each correction in one of four ways: a new row, a changed capital, a renamed country, or both changed. The arrow glyph is in translatable strings.

Other parts need to follow. The window asks once, on first show, after the event loop runs, so the list is behind the question. "Update" reuses UseDefaultList_Action. The kCapitalLength comment needs a fix, since built-in capitals can now exceed the typing limit. The countries count in the test becomes 195, and the indexes after Eswatini shift by one up to the removed Macedonia row. Tests should pin down four things: an earlier-table list triggers the offer, an edited list does not, "Keep Mine" survives a reload, and "Update" yields today's table. Fixtures should hold the earlier list file.